The ASCII case-insensitive comparison used for keys and markers is written out more than once in the code that parses the settings files. Each copy can drift on its own. The comparison should exist once, in the shared text helpers, with all callers using it.

Today this file defines its own AsciiLower and EqualsIgnoringCase in an anonymous namespace. Only A–Z are folded to a–z, and every other byte compares as it is. Another source file that deals with the ">EOT<" end marker has its own EqualsIgnoringCase with the same behaviour, written slightly differently. Keeping two copies invites divergence. I'm moving one definition next to TrimText in the shared text helper module, outside its anonymous namespace, and declaring it in that header with a comment that states the A–Z-only folding. I'm not reaching for std::tolower, because that depends on the locale and would change how non-ASCII bytes compare.

With that in place, both local copies go, including AsciiLower here. This file then needs to include the helper header. That is probably already done, but I still need to check. I should also look for any other uses of AsciiLower before deleting it. A test should pin down several cases: a mixed-case match like "Key" against "kEY", a length mismatch returning false, and bytes outside A–Z, such as non-ASCII, staying unfolded.